The test-media helper has a private ReadAll wrapper that only forwards to ReadFileBytes. It adds a layer of indirection for no gain. The encoder output should be read through the shared helper directly, so the support code has one obvious way to load a file's bytes.

Inside the anonymous namespace, ReadAll(path) does nothing but return ReadFileBytes(path). EncodeMedia calls it twice, to fill out->h264 from videoPath and out->adts from audioPath, before it removes both files. The wrapper is local to this file, so nobody outside can depend on it. The surrounding cleanup is moving toward single shared helpers: the little-endian readers are being consolidated, and the duplicate ffprobe invocation in the benchmark is being replaced with RunFfprobe. Keeping a one-line alias here works against that.

I'll delete ReadAll and call ReadFileBytes at both sites. Behaviour doesn't change: the same bytes are read before the QFile::remove calls, and frameRate is still set from params. If ReadFileBytes returns empty on a failed read, that stays as it was. No new test is needed. The existing paths that encode media, and probably the tests consuming TestMedia, already cover it, so building and running them is enough.